Board messages exported to mbox carry no threading headers today. A mail reader therefore shows every message on a board as a separate thread, even when the log itself shows which message a reply answers. Replies should name their parent, and the chain of ancestors above it, so readers can thread them. This should work across logs and across boards when a reply was moved. Separately, every message body begins with a stray blank line, and that should go.

Today `mboxHeaders` writes From, Subject, Date and Message-ID, plus the board and message number for board messages, and no threading headers. `MboxSink::begin` calls it with only the header lines, the board, the number, the key and the decoder. The parent of a reply can sit in an earlier log or a later one, and on another board when the reply was moved. So the sink cannot work the links out while it streams one part. Every log has to be read for parents before the first file is written. The exporter already indexes every log up front. I'll collect the links there in a new `ThreadLinks` object, finish it once, and hand the sink a pointer. The pointer defaults to null, so other callers of `MboxSink` still compile.

`mboxHeaders` takes a list of ancestor keys with the parent last. When the list is not empty, it writes In-Reply-To for the parent and a References header listing every ancestor, with each id after the first folded onto its own continuation line. Mail gets no list, because links only apply when the board is not empty. Cycles, such as two messages that each answer the other, must be broken, and a parent that no log holds must produce no headers. I expect the link collector to handle both, but I need to check that.

The blank line comes from the host, which puts one after its header lines. The sink then writes a second blank line after the mail headers. I'll set a `bodyStart_` flag in `begin`. Empty text pieces are ignored, and any non-empty piece clears the flag. If a line ends while the flag is still set, that is the host's blank line, and the sink drops it. The test should pin down the In-Reply-To order, the folded References chain, the cycle, the missing parent, moved replies, and the body starting straight after the headers.